When the command-line add fails to probe a video or to save a project's title and author, the reason is shown by the lower layers as if a window were open. The command should print that reason with its own errors, so users running it from a script see why it failed.

Today `Add` calls `ProbeVideo(path, false, &info)` and returns 1 on failure, printing nothing itself, because the probe reported the problem to the user on its own. A failed `JobSetup::SaveProjectTexts` prints only the generic "The project file could not be saved." line, while `CProjectFile::Save` shows the real cause itself. That suits the dialogs but not a command-line run. The probe and `CProjectFile` are being changed to hand the failure back to the caller: an out-parameter string for the probe, and `saveFailure()` for the project file. Each caller then decides how to show it.

Here I pass a `QString failure` to `ProbeVideo` and print it with `Fail` before returning 1. On a save failure I print `saveFailure().text` ahead of the existing generic line. The failure's title has no place in plain output, so I drop it. `frmAdd` and `frmAddBatch` need matching `ShowMessage` calls. Tests should check that a bad video and a failed project save each print their reason and return 1.